The minimum-width calculation for the area list, which keeps its column wide enough for all five edition tools, is hard to read. It fetches the layout's contents margins twice inside one deeply nested expression. It should be tidied so it reads plainly, with the resulting width staying exactly as it is now.

Right now the constructor calls setMinimumWidth on AreaListWidget with the larger of two values: the current minimumWidth, and the toolbar's sizeHint width plus the left and right contents margins of the widget's layout. The expression calls ui->AreaListWidget->layout()->contentsMargins() once for the left margin and again for the right, and the nesting pushes the arguments far to the right. That makes it hard to check that both sides are counted. This is a readability problem only. The computed value is fine.

I'll read the margins once into a local QMargins and use its left() and right() in a flatter qMax call. That gives the same number from the same inputs. I considered a helper function, but for a single use it adds more than it clarifies. Like the current code, this assumes the widget has a layout; that stays unchanged. No other code needs to change. A check could assert that the list's minimum width is at least the toolbar's sizeHint width plus both margins, so none of the tools end up in the overflow extension.